The fire-warp scene currently draws nothing. Its set-up, render and tear-down entry points are empty, so the stretch of the show where a fire texture should wrap around a glowing ball leaves the screen unchanged. The scene needs a working renderer. It should show the fire picture warped over a ball and scrolling over time. It should hold a steady palette at first, then flash to full brightness on each beat and darken between beats, and end with one pale flash followed by a slow fade. If the picture cannot be loaded, the show should carry on in black rather than fail.

At present the scene's three functions do nothing. Set-up loads nothing. Render ignores both the surface and the time. Tear-down has nothing to free. The other warp scene is getting its renderer at the same point, so I follow its shape. I load the indexed picture from the archive and point at the shared index buffer. I fill that buffer with palette indices and hand it to blitIndexed together with a working palette.

The warp itself is a per-pixel lookup, and the geometry never changes, so I compute it once at set-up. For each screen pixel I take its offset from a centre at 120, 40. Inside a radius of 135 I treat the view as a ball of radius 140. Outside, it becomes a receding surface of radius 130. The height is the square root of the absolute difference between the squared radius and the squared distance. Dividing the offset by that height and scaling by 80 gives a texture coordinate. I clamp a zero height to a tiny value so the division never blows up. I do that step in single precision and wrap the result with a mask of 255. The values stay within a small range, so masking after adding 256 behaves like taking a remainder. Each table entry stores v times 256 plus u.

Per frame I add a scroll offset to each entry, built from t shifted right by 4 and placed in the high byte, plus t shifted right by 6. I then mask the sum to 16 bits. I add to the whole packed entry rather than to u and v separately. That lets a column running past 255 carry into the next row, which is a cheap way to get diagonal drift. The loop writes four pixels at a time. That only works if the table length is a multiple of four, so I need to confirm the FIRE_WARP_ENTRIES value in the header.

The palette runs on time thresholds. Up to 92983 it stays as loaded. Up to 95038 I copy the original palette whenever t reaches the flash time and advance that time by 515. Between beats I darken by 4, 14 and 7 steps per channel, clamped at zero. After that the working palette gets one pale flash: each channel doubled, lifted half-way to white and clamped. I mark the flash as done by setting the flash time to 1, and from then on I darken by 1, 5 and 3, so red lasts longest. Using the flash variable as a sentinel saves a separate flag. The catch is that 1 must never be a real beat time, and since the beats start at FIRE_FIRST_FLASH_TIME it cannot be. Set-up resets that time so a replay works.

For failures I check the picture with hasIndexedPixels against 256 by 256. If it fails, I free it and point at a static black texture and black palette, so the scene still runs its timing. I allocate the table and the working palette with nothrow new. Render returns early if either is missing or if there is no target. Tear-down frees everything and clears the pointers. I need to confirm that freeing a null picture is harmless, because tear-down does that on the fallback path.

The table builder, the scroll offset and the palette stepper are exposed outside the file so tests can pin them. A table entry at the ball centre should map to texel 40 times 256 plus 120. The scroll offset has known values for known times. The palette stepper should leave the palette untouched before the threshold, copy it on a beat and darken between beats. It should also perform the pale flash exactly once and then fade.